The XServer test helper header exposes more than its users need: private step methods for starting the server, setting up two monitors and starting the window manager, plus a free helper for formatting xdotool points. The class interface should shrink to what callers and readers actually rely on, while keeping startup behaviour and its documentation accurate.

Today the header declares Start, which runs the whole sequence, alongside private StartServer, SetUpTwoMonitors and StartWindowManager. It also has a public free function At that builds " x y" for xdotool commands. These are implementation steps. Declaring them here ties the header to how Start is split up, and At is probably only used inside the implementation file. I want Start to be the single documented entry point. Its comment should absorb what StartServer's said: the server picks a free display, Start waits until it takes connections, and standard error goes to errorFile. It should still say that whatever started is stopped when a step fails.

The step bodies move into the source file as free functions or lambdas in an anonymous namespace, taking the state they need as parameters. The same goes for At. I still need to check that no other file calls At before making it file-local. Stop, the constructors and the members stay as they are. Tests that use XServer should behave exactly as before, so the existing single- and two-monitor startup tests and their failure paths are what should pin this down.